The code view test fails on machines whose monospaced font does not set its fixed-pitch flag, even though the view does draw in monospace. The test should check what the user actually sees, narrow and wide letters taking the same room, so it passes with any monospaced family.

Right now the code view test checks monospace by asking whether view.font().fixedPitch() or QFontInfo(view.font()).fixedPitch() is true. Both only read a flag the font declares about itself. Some monospaced families never set that flag, so the assertion fails even though the text lines up in columns. The test is then tied to which fonts the machine has installed, not to how the view behaves. The other fixed-pitch query on QFontInfo doesn't help, because it reports the same self-declared property.

So I'll measure the rendering. I'll build a QFontMetricsF from view.font() and require that horizontalAdvance of "iiii" equals that of "MMMM". In a proportional font the narrow and wide letters differ, and repeating each four times makes the gap larger. Comparing exact floating-point values should be fine, because in a real monospaced font each glyph has the same advance. I'll add the QFontMetricsF include and a comment saying why the flag is not trusted. The PreviewPane tests are probably being freed from font-dependent sizes in the same spirit.